Several test files each carry their own private copy of the same small X11 and file helpers. One copy reads a whole file into a string, another finds a window's position in the root window's stacking order, and another hand-builds a WM_DELETE_WINDOW client message to ask a window to close. These copies drift apart and make every test file longer than it needs to be. The process-level program test should use the shared test support for these jobs, so that one fix reaches every caller and each test shows only what it checks.

The program-level test defines its own `file_text`, which slurps a path into a string through an `ifstream` and a `stringstream`. The runner's `err()` and `out()` accessors use it. The fixture also has a `stacking_index` that calls `XQueryTree` on the default root, walks the children for the window, frees the list and returns the index, or -1 if the window is not found. The platform window test carries an identical copy of `stacking_index`. The close-button test builds a `ClientMessage` by hand: WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime. It sends the message with `XSendEvent` and then flushes. None of this is specific to the test it lives in.

The layout tests can get `read_file` from `support/server_process.h` as well, and this file already includes that header. So I can drop `file_text` and point `err()` and `out()` at `read_file`. For stacking, I'll move the body into a shared header, `support/x11_stacking.h`, in the `brisvane::testing` namespace. The header takes the display explicitly. The fixtures keep a one-line `stacking_index(Window)` wrapper that passes `display_`, so existing call sites stay as they are. The header uses Xlib types, so it has to be included after the X11 headers. Xlib's macros make include order touchy, so it goes after the "last" block.

For the close request, I'd rather reuse the toolkit's test helper than keep a third hand-rolled client message. `tk::testing::send_close_request` takes the window as a string id, so I pass `std::to_string(window)`. That means including `ui/toolkit/x11_display.h`. I need to confirm that helper sends WM_DELETE_WINDOW through the same display the program is using, and that it flushes. Otherwise the program might never see the request and `run.wait()` would time out.

The behaviour under test should not change. The close-button test must still see the process exit cleanly and the daemon end. Stacking assertions elsewhere must keep their meaning, including -1 for an absent window. The existing suites are the check: if they pass against the shared helpers, the consolidation holds.